When SymmetricOperator::from_csr rejects its input, the error says too little. A negative diagonal reports only its value. A missing partner reports only the row. An asymmetric pair reports only the difference. A non-finite entry gives no position at all. Every message also starts with an internal C++ function name, which means nothing to Python users. The errors should say exactly which entries failed, with their indices, values and the tolerance, using the same wording and error kinds as the other compressed-row builders. That way a user can find and fix the bad entry.

Right now from_csr reports every failure as a DomainViolation. The message is prefixed "SymmetricOperator::from_csr:" and carries a single number. For a negative diagonal that number is the entry's value. For a missing partner it is only i. For an asymmetric pair it is |a - b|. So the user cannot tell which (i, j) failed, or what a, b and sym_tol were. The non-finite loop runs over values with no index, so the position is lost too. Meanwhile the shared CSR checks in the laplacian header are moving to CoreError::refusal with kCsr templates that use SciPy names, and they include kCsrNonFinite with a csr_non_finite helper.

I'll declare three templates next to the class. kNegativeDiagonal takes the row and the value. kMissingPartner takes i and j. kAsymmetricPair takes i, j, a, b and sym_tol. The implementation will pass these to CoreError::refusal(Refused::Value, ...), and it will iterate by index so it can call csr_non_finite(p, vals[p]). The sym_tol NaN check stays a DomainViolation, but without the function-name prefix. I could keep using domain_violation and just pack more into the text. I won't, because the refusal form keeps the numbers structured and matches the kinds the laplacian and general-operator builders now use: OutOfDomain, and NanInf for non-finite entries.

The order of checks does not change. The NaN tolerance comes first, then finiteness, structure, the diagonal, the partner, and finally asymmetry. The header's error-contract comment has to be rewritten to name the new templates and their arguments. Python bindings or tests that match on the old message strings probably need updating. Tests should pin down that each failure produces the right template with the right (i, j) and values. They should check that a non-finite entry reports its storage position. They should also confirm that an exactly zero pair (m = 0) still passes the asymmetry check.